On a loaded machine, an HTTP GET that gets a 5xx from the server sometimes hands the caller the stale cached copy instead of the server's own error answer. The retry that drops the cached copy and asks the server again is skipped now and then, so callers intermittently see old content instead of the failure. Callers need to get the server's real answer reliably on any machine. A fresh cached copy served without any network request must still be returned as it is.

Right now sendGet watches QNetworkReply::requestSent through a shared bool and reports whether the request actually went out. httpGet retries only when that flag is set, the reply came from the cache (SourceIsFromCacheAttribute), and isServerError holds for the reply's error. In the retry it evicts the URL from the cache and calls sendGet a second time. The trouble is that requestSent is emitted from Qt's network thread and is delivered queued. On a busy machine it can arrive after finished. When that happens, the flag is still false as waitForFinished returns, the 5xx-with-cache case is treated as a plain cache hit, and the stale copy goes back to the caller.

The condition could be patched with some extra wait or event-loop spin until requestSent turns up. That stays racy, though, and the flag isn't needed anyway. A cached reply with a server error already proves the server was contacted. A fresh cache answer never goes to the network, so it can't carry a server error. A revalidation answered 304 comes from the cache without an error. So SourceIsFromCacheAttribute together with isServerError is enough to identify the case. I'm dropping the requestSent connection, the shared_ptr and the out-parameter, so sendGet takes just the URL and options. The comment in httpGet needs to say why the error alone suffices.

The edge cases stay as they are: no cache configured means no retry, and a reply destroyed mid-wait still takes the null-pointer path. A test should prime the cache, have the server answer 5xx, and check that the caller gets the server's error body rather than the cached one, with no dependence on signal ordering. Other tests should check that a fresh cache hit and a 304 revalidation are returned unchanged without a second request.